The report painter only works in thousandths of an inch, but the reporting tool we feed lays out its pages in hundredths of an inch. Today its coordinates come out ten times too small, and so do the page rectangle and the paper size. The painter should accept the unit scale it is given. Page geometry, coordinates, line height and paper size should all follow that scale. Printed output must look the same either way: fonts keep their point size and rules keep their physical thickness.

ReportPainter maps report coordinates to device pixels in fixed thousandths of an inch with the Y axis up. An existing test already checks that (1000, -2500) lands on (100, 250) on a coarse device. The page rect, the 8‑point line height (128 thousandths) and PaperLayout's paper size probably all rely on that single implied constant. A caller working in hundredths gets every figure off by a factor of ten. I want the unit count per inch to be a constructor argument, defaulting to thousandths, readable through unitsPerInch(). PaperLayout::of should take the same value. The transform, the page rect, the line height and the paper size are then all derived from it.

The key point is what must not scale. Fonts are in points, so line height should stay physically the same, about 13 hundredths rather than 128. The rule pen, kRulePen, has to stay a fixed thickness in device terms rather than a fixed count of report units. Otherwise a hundredths report would draw rules ten times thicker. Anywhere that currently hardcodes 1000 or converts points to thousandths needs a look.

The test should use a 1000 dpi image at 600×600 pixels, which is 0.6 by 0.6 inches, with hundredths. It should check that the page rect is (0, 0, 60, -60) and that (10, -25) maps to (100, 250). Line height should be near 13. A rule from 20 to 50 at y = -30 should cover pixels 200 to 499 near row 300, with a height within one of kRulePen. A Letter PDF should give paper of roughly 850 by 1100.